Deleting a chosen group, layer or similar item repeats the same guard-and-clear steps in each module: check the index and kind, delete the entities, then forget the selection and the sought name when that item was chosen. Marking one entity as gone with its owner is also written inline. These repeated steps should be shared so every item kind deletes and detaches the same way.

Today DeleteItemWith loops over the entities and, for each member of the item (for a layer, only those on the current drawing), repaints it as erased. It then sets Flag to FlagDeletedWithOwner, Show to FlagFalse and DwgNo to 0, and calls EntityLinksChanged, all inline. DeleteGroup holds its own copy of a pattern: it returns when the index is out of 1..ItemCount or the item is not a group, calls DeleteItemObjs, and clears SelectedGroup and GroupNameSought if that group was the chosen one. Other item kinds probably repeat it.

I'll pull the per-entity marking into a public DetachWithOwner, used by the loop. It does not repaint or count, so PaintErased stays before it and ObjIndexDetached stays with the caller. The guard-and-clear becomes DeleteChosenItem. It takes the kind, the delete routine (DeleteItemObjs or DeleteLayerObjs), and references to the selection index and the sought name. It returns false with nothing changed when the item does not fit. A plain function pointer is enough, since the callers pass free functions. Both need declarations in the shared header. Tests should cover three cases: an index of 0 or one past ItemCount, or an item of the wrong kind, changes nothing. Deleting a chosen item clears both the selection and the name. Deleting an unchosen one leaves them as they are.